The scoring screen keeps its state in scattered widget properties and a loose zero-press counter. Because of this, a "TX" can turn the panel green when no score was ever sent. The screen should follow what was actually written on a link, so acknowledgement reflects a real send.

At present each handler pokes widgets directly. ButtonSendScoreClick shows the panel and sets it red. Acknowledge sets the title and turns it green. ScoreAcknowledged reads the panel's colour back. ZeroPressCount sits on the state. Nothing records whether a score actually went out on a link, so an acknowledgement can mark something the judge never sent. I am moving this into a scoring model on state, ScoringModel. RenderScoring draws the whole page from it. sendScore records scoreWritten only when SendScore reports success. Drawing from the model is better than adding more widget checks, because visibility, colour and enabling can no longer drift apart.

This test file has to follow the move. Score text is set through SetScoreText rather than ScoreEdit directly. These test stations have no link, so the acknowledge test marks the accepted score as written, as if sent on a link, before acknowledging. It then asserts ScoreAcknowledged, which pins down that an acknowledgement after a recorded write turns the panel green. Acknowledgement without a write should be covered elsewhere.